The Motorola programming sequence tests for the IntelliBox only cover two cases after the reset: the station says nothing, or it sends a single byte once it is up again. A real IntelliBox can also answer its reset with text that is not a refusal, and that answer can arrive in pieces, with the closing prompt landing either inside the pause after the reset or just after it. Nothing checks that the sequence waits for the prompt and then carries on normally. I want these cases covered so that a split reset answer cannot quietly break or stall register programming.

Today `writesTheTimeline` is driven by rows that give the station, the register and value, the expected writes with their times, the status texts, the total time, and `afterReset`. The only control over what the simulated station says is `afterReset`, which goes into `f.station.model().switches.afterReset`. As the name suggests, and as the "saying it is up" row uses it, that is one block the IntelliBox sends once it is up again. There is no way to have the station say something at a chosen virtual time, and so no way to split an answer into parts.

The behaviour I want to pin down is what happens when the reply to the reset comes in two parts: an "Ok\r" first, then the "]" prompt later. The sequence must not treat the first part as a refusal, and it must not take it as the whole answer either. It has to wait for the prompt and then go on. Two timings matter. In one, both parts land inside the pause, at 1500 and 1700 ms. In the other, the prompt comes at 2010 ms, which the row's comment describes as just after the pause.

I will not stretch `afterReset` to hold several chunks with their times. I will add a column of pieces, each with an `atMs` and its `bytes`, reusing `CommandStationModel::Piece`. Each piece is scheduled on the fixture's virtual clock with `f.clock.scheduleAt`, and the callback calls `f.station.inject`. This keeps the model's switches as they are and uses the clock the fixture already runs on, so the timing stays exact. The lambda holds `f` by reference, which is fine because the fixture lives for the whole test function. It copies the bytes, so nothing refers to the loop variable. I still need to check that `QList<Piece>` can be used as a QTest column, meaning that Piece is registered as a metatype somewhere. Otherwise I need a declaration next to the one for Station.

All the existing rows get an empty list, so they behave exactly as before. The two new rows reuse `intelliBoxWrites`, `intelliBoxTexts` and the total of 19950, with no `afterReset`. The comment on the 2010 ms row says the sequence goes on a few milliseconds later than planned. I need to see whether the timeline comparison absorbs that, or whether the wait before "XPT1" at 3000 ms hides it. If the expected writes do not hold, the sequence is doing something I did not expect, and that is worth looking into rather than loosening the row.

So the test should pin down that, whichever way the reset answer is split, the IntelliBox sequence writes the same commands at the same planned times. It should also show the same status texts, ending with " Power off...", " Power on..." and " Programmierung beendet !", and finish in the same total time. In short, a harmless multi-part answer changes nothing visible.